The command line (paydove) can list, show due rows and record spendings, repayments and instalment plans. It cannot take a save back, put an undone one back, or show what the journal keeps. Users working without the windows need undo, redo and a history listing. The history should print as a table the way the other lists do.

This file builds the tables the command line prints: readList and readDue each fill a Table with headings and rows, and render turns that into text, CSV or JSON. To support a history command I need one more reader. I will give readHistory a Db rather than a Context, because reading the journal's entries only needs the database. The entries come from journal::history, and its header comment says newest first. Each becomes a row of time, name and a 是/否 cell for whether it is undone, matching how the lists show yes/no columns. That means including Journal.h here.

The main program still has to route history through this reader. It must count history among the commands that put their data on standard output, and wire undo and redo to the journal calls. The argument table and the help text need the three new commands too. A test should pin the headings, the newest-first order and the 是/否 mapping for undone entries. It should also check that an empty journal gives a table with headings and no rows.